The test suite repeats itself: several tests rebuild the same zlib compression boilerplate, spell out the same JPEG tools by hand, and keep throwaway locals or one-off special cases. I want these tests trimmed so each states only what it checks. Behaviour under test stays the same.

In the AfterKillTest case that checks a later run clears stale working files, the test makes a local shared File for a.jpg, passes it to JPEGOptimAgent, and never uses it again. The byte-size and leftover-file checks read the path directly. So the local only adds noise. I build the File inline in the agent call instead. Nothing is lost, because the test never checks the file's status. The expectations stay exactly as they are. Those are the smaller a.jpg, no leftover working files, and the stale tmp name being gone.

The same cleanup runs through other test files. The repeated compressBound/compress2 blocks become one shared Deflate(raw, level) helper. The JPEG multi-image test loops over the jpg entries of InPlaceAgents rather than a numbered tool switch. The FIFO test folds Gifsicle into its agent loop, so the gif case gets the same is_fifo check as the others. Tests should still pass unchanged, which pins down that behaviour is unaffected.